Pop-up menus are the one kind of modal interaction that does not go through the current Dialogs object, so a test cannot answer them from a queue and cannot check what the menu offered. I want pop-up menus shown through Dialogs like every other modal interaction. Tests should be able to pick an item by its caption or dismiss the menu, and see every caption and whether it was enabled.

Dialogs already routes message boxes, messages and the folder chooser through a swappable implementation. DialogResponder answers these from queues and records each one, and a test fails on a chooser nobody answered. A pop-up menu has no such entry point. So I add a pure virtual to Dialogs that takes a MenuItem tree and returns the chosen item, or nullptr when the menu is dismissed. The Qt side builds a QMenu from the model, which needs a forward declaration of MenuItem in the header. It skips invisible items, turns items with children into submenus and maps each leaf action back to its MenuItem, then runs the menu at the cursor. Returning the model item, rather than an index or a QAction, keeps callers free of Qt menu types.

In the responder, a queued caption picks the item. Unlike message boxes and folder choosers, a menu with no queued choice is dismissed rather than failed, which matches the declared behaviour. The responder walks the tree depth first and records each caption, naming submenu items "Parent/Item", plus a separate list of enabled captions. It takes an item only if it is enabled and has no children, so submenu headers and disabled items cannot be chosen. A nonempty choice that matches nothing raises a test failure, while an empty choice dismisses quietly. Tests should cover choosing a nested leaf, a disabled item failing, and dismissal. Call sites that build pop-up menus directly probably still need moving over to this call.